The game-frames test fixture leans on process-wide character and keyboard state. It clears a global key table before and after every test and initialises the character module as a side effect. The input code is also being moved out of the app tree and into its own area. The character's turn rates and key state should now belong to each form, with nothing hidden in globals. The fixture has to build its forms the way the game does before start-up, so its tests keep exercising the real setup path and do not depend on leftovers from earlier tests.

Right now the fixture's set-up calls KeyTableClear and then InitGameModules. InitGameModules returns nothing and reads set.txt into module-level character state. Tear-down clears the key table again. Each test declares a plain TForm1 on the stack and goes straight to FormCreate. The design relies on globals: the key table, the camera binding and the level binding all live outside the form, so the tests have to scrub the key table by hand on every run.

The game code is moving that state onto the form and the game state. InitGameModules(settingsPath) now returns the TurnRates it reads from the settings file, and CreateGameState takes them from form.CharacterTurnRates when it builds the character's actions. A form that never receives them would start with default-constructed turn rates, not the ones in the settings, so these tests would quietly run a character that differs from the real game. Key state now lives in form.Keys, and the global key table calls are gone. That makes the clear in set-up and tear-down both unnecessary and impossible, since the key table goes away.

The fix in the fixture is to keep the TurnRates returned in SetUp in a member, turnRates_, and to add a small NewForm helper. NewForm makes the form and assigns CharacterTurnRates before anything else touches it, the same way the game's start-up and the benchmark fixture do. I return a unique_ptr so the helper can hand the form back without depending on TForm1 being copyable or movable. Each test binds a reference to it and the test bodies stay as they are. I could copy the assignment line into each test instead, but one helper keeps "a form as the game makes it" in one place, and a future test can't forget the step. The keyboard include also moves to input/keyboard.h to match where that code now lives.

I still need to think about the ordering: CharacterTurnRates must be set before FormCreate, because CreateGameState reads it when the game state is built. The helper ensures this. The tests that press kVkUp through the replay player now reach the character through form.Keys, by way of whatever drives those events into the form. That part still needs a look to confirm it uses the form's Keys and not some other path. Each form now owns a fresh key state, so leftovers between tests should no longer be an issue, even with the clears gone.

Beyond this file, the runner, the benchmark fixture and the game module all have to change together, and they do. As for what the tests pin down: the existing assertions should keep holding with the settings-derived turn rates in place. These cover no allocation with one draw per run, bump effects only where a bump map exists, the clock held while inactive, and a stalled clock moving the character one bounded tick.